When a recorder runs with --curve-keys, its control socket stays plain while its publishing, time service and marker sockets use CURVE. So anyone who can reach the control port can stop or split a recording that is otherwise locked down. `kelvo control` also has no way to talk CURVE, so it could not reach a secured control socket anyway.

The control socket should be secured like the others and counted among the session's listeners. `kelvo control` should take a key directory (--curve-keys DIR), as the recorder does, and talk to the recorder encrypted as that directory's client.

Today the control command's `ask` builds a plain ZMQ_REQ socket. It sets linger to 0 and ZMQ_IMMEDIATE, then sends one request. Nothing encrypts it. On the recorder side, ControlServer binds its ROUTER itself and reads the bound endpoint back through ZMQ_LAST_ENDPOINT. It does this outside the listener registry, so kelvoCaptureSetCurveKeys never touches it. The fix is to bind it through `listeners.bind(socket_, "control", where)`. That way it gets the session's CURVE setup and refusal counting, and it is reported as a listener with role "control".

On the client side I add an optional `recording::CurveKeys` parameter to `ask`. When it is set I call `secureAsClient` right after creating the socket, before any connect, because CURVE options must be set before the socket connects. `run` loads the keys with `loadCurveKeys` only when the "curve-keys" text is non-empty. I wrap that in its own try block, because a missing, malformed or too-open key file should be a usage failure (exit code 2), the same as a bad request. It should not surface as an unexplained runtime error. I could have folded the key loading into `ask` itself. Keeping it in `run` separates "your arguments are wrong" from "nobody answered", and the latter stays `ask`'s Failure.

Other pieces change with this. I add the option to kOptions with a description pointing at docs/security.md, and I extend the usage line. The recorder now prints its control line through `printListeners` and needs `listening("control")`. It keeps printing that line only once the run streams, so `printListeners` gains an `onlyRole` filter. The header comment for listener roles and for kelvoCaptureSetCurveKeys should name control and time too.

Tests should pin down several things. A secured recorder answers `kelvo control --curve-keys` with an authorized client key. A plain `kelvo control` to it times out, and the refusal shows up in the control listener's refused count. A bad key directory exits with code 2 and names the file. Without keys, the command still works unchanged against an unsecured recorder. The "control on ..." line still appears only after start, now with "(CURVE)" when secured.